Several test files each carry their own copy of small byte and string helpers: big-endian word packing, file writing, word reading, hex dumps, byte lists, regex escaping and shell running. One copy is even declared across files through a suite namespace. I want a single shared definition so the copies cannot drift apart.

Right now this log-test file defines `storagetest::be` and `storagetest::writeFile` itself. `be` packs 32-bit words with the most significant byte first, and `writeFile` truncates a file and writes bytes to it. The table tests declare both functions and borrow them across translation units, so the two files are coupled without a header. Other test files keep their own near-identical `wordAt`, `hex`, `bytes`, `literal`, `writeBytes` and popen loops. The soup tests' `writeBytes` asserts the file opened and uses fopen, which differs slightly from the ofstream version.

My plan is to move all of these into the shared kit under `zrtest`, alongside `readFile` and `TempDir`: the byte and string helpers into its strings header and the shell running into its child header. Each file then pulls in only the names it uses. I'm choosing that over keeping one test file as the owner, because linking one test to another is fragile. In this file the local namespace block goes, and the using-declarations switch to `zrtest::be` and `zrtest::writeFile`. The shared `writeFile` should keep binary, truncating semantics. Existing byte-layout tests should still pass unchanged.